The function that reports where each SQL statement ends currently adds one extra offset when a statement fails to compile, marking "where compiling stopped". That value is not a real statement end, and callers can mistake it for one. The result should hold only the ends of statements that actually compiled, up to the first one that does not.

Today, when sqlite3_prepare_v2 fails inside prepareNext, it writes to *end before throwing. The value is the tail pointer's offset if SQLite set one, and otherwise the start offset. sqliteStatementEnds catches the DbError, appends that end and stops. So the list's last entry is either the start of the failing statement or wherever SQLite left tail on failure. I don't think that tail position is meaningful after an error. Either way the entry is not the end of a statement, yet it sits in the same list as real ends. A caller splitting text on these offsets would draw a boundary that SQLite never produced.

I'll make prepareNext throw without touching *end on error. The catch in sqliteStatementEnds will then just break, so the list holds only ends of statements that compiled. The declaration's comment needs to say this. Its callers probably need a look, in case one used the trailing offset to find where an error begins. The existing guard that stops when end is not past at stays as it is. A test should check that two valid statements followed by an invalid one give exactly two offsets. It should also check that text whose first statement fails gives an empty list.